When a headless recording or report goes to a target that fills up or refuses writes, such as a full disk, /dev/full or a file-size limit, the run does not say why. A recording keeps ticking for the whole requested time after the target is already full. The error is a bare "the recording could not be written", and the file can end in half a row. Instead, the run should stop at the first failed write and keep only whole rows. It should exit with status 1 and print one line that names the target, gives the system's reason and says how many rows were kept.

Today HeadlessRun::record and HeadlessRun::report write to a std::ostream, and the Recorder writes each collect's rows with m_out.write and a flush. Nothing checks the result after each write. Only at the end does record look at out.good() and report the fixed text "the recording could not be written". The tick loop runs the full options.seconds unless a stop ends it, whatever the writes do. When a write fails, the stream's fail state leaves no record of how many bytes actually landed. If the device took part of a buffer before failing, the file ends mid-row, and the errno text is lost.

The cause is that a std::ostream hides both the partial count and the reason. I want a small write target interface, OutputSink. Its write(bytes, &written) returns whether everything went through and reports how much did. Its takeBack(count) drops a trailing part where the target allows it, and its errorText() gives the system's words. StreamSink wraps a std::ostream so the existing callers and tests keep working. Recorder takes an OutputSink& and keeps an ostream constructor that owns its own StreamSink. Swapping to a raw file descriptor everywhere was another option, but the sink keeps the Recorder testable with an in-memory fake.

Inside the Recorder, one put() helper handles every write. On failure it marks the recorder failed and keeps errorText(). It then finds the last newline within the bytes written. Anything after that newline is a partial row, and it asks the sink to take that part back. If takeBack fails, as it does on a pipe, the failure text gets "(the last row in the output is incomplete)" appended. The row count rises only by the whole lines that landed. Once failed, collect returns 0 without building rows, and put refuses further writes. record's loop checks recorder.failed() so it stops at once. The error line becomes "cannot write the recording to <target>: <reason>; stopped after N rows". A targetName helper turns an empty path or "-" into "standard output" and quotes any other path.

There are edge cases. A header that does not fit fails before any tick, and nothing is written after that first call. If written is zero, no newline search happens and nothing is taken back. I clamp written to rows.size() in case a sink reports too much. Report now builds its text in an ostringstream and writes it with one call, so its failure also carries errorText(). Its signature gains an error out-parameter, and the callers in the program's main path probably need updating to pass it and print the line. The opening path, where a missing folder gives status 2 with "cannot create ...: No such file or directory", still needs a look in the program code.

The existing test that stops part-way now has to wrap its ofstream in a StreamSink.

The tests should pin this down. A FullTarget fake with a byte capacity fails the way a full disk does, keeping part of the crossing write. The recording must end well before the requested duration, hold only whole rows ending in '\n', stay within capacity, and make no writes after the failure. The error must name 'run.csv', contain the system text, have no newline, and give the row count that matches the parsed rows. A target that cannot take bytes back must give a failure mentioning "incomplete", with one write and zero rows. A report to a tiny target fails with exactly the system text, and a roomy one succeeds and starts with "Processor = ". At the program level, I check /dev/full for both modes, a ulimit -f cut with SIGXFSZ ignored, and the missing-folder status.